Creating script objects is slower than it needs to be. Every new instance writes each field twice, once empty and then again with its initial value, and it walks the field list a second time even for classes with no array fields. Objects are created constantly, so construction should do less work while producing exactly the same initial field values as today.

Today `Runtime::newObject` placement-constructs every field as an empty `Value`. It then links the object into the live list, adopts it into `result`, and loops over `cls->fields` again. That second pass assigns `fi.init` to scalar fields and builds an `ArrObj` for array fields. For scalar fields the empty construction is wasted, and the assignment probably costs more than a direct copy. For classes without arrays the whole second pass exists only to copy initial values.

I want to copy-construct non-array fields straight from `fi.init` in the first loop and note whether any array field exists. The post-link loop then runs only in that case and only touches array fields. Array fields still start empty before linking and are built after it, because allocating the `ArrObj` and filling `arrayBound + 1` items can fail, and the existing comment relies on that ordering to free the object through the usual path. I should still check that copying a `Value` cannot fail, since that now happens before linking. Tests should cover a scalar-only class getting its init values, a mixed class, and array fields holding `arrayBound + 1` default items.